The digitize program cannot answer a request for command-line help or version information. It goes straight to opening its window, and treats any argument as a map to open. Users and scripts should get usage text printed and an immediate exit, with no window shown.

Right now main builds the QApplication, sets its name and icon, and then passes on to the code that either opens the map named on the command line or shows the map chooser. Nothing looks at the arguments for a help or version request first, so such a flag probably ends up treated as a map path. I'll check the shared helper in platform/ui/ProgramInformation for the exact flags it accepts. The check has to run before QApplication is constructed. That way it works with no display, and Qt never touches argv.

I'll call platform::AnswerInformationRequest with argc, argv, the program name "digitize" and a help text, and return 0 when it reports that it handled the request. I won't hand-roll the argument parsing in main. The help text goes in its own header, digitize/window/CommandLineHelp.h, so I need to create that file with kCommandLineHelp. A test should pin down that a help request prints the text and exits with 0 without opening a window, and that a plain map argument still goes through to the normal start-up path.